The test helper that builds a solid-colour frame always gives the frame a hotspot at 0,0. Tests cannot create a uniform frame with an off-origin hotspot, so hotspot-dependent behaviour such as anchor offsets is hard to check with simple sprites. Existing callers must keep working unchanged.

Today `SolidFrame` takes a width, height and colour, fills `w*h` pixels with `0xFF000000u | rgb`, and hard-codes both hotspot fields to zero. The more general `MakeFrame` does accept `hotX` and `hotY`, but it also wants explicit pixel data. So a test that only cares where a plain block lands relative to the anchor has to build its own pixel vector. I'll add `hotX` and `hotY` as trailing parameters that default to 0 and pass them into the returned frame in place of the literal zeros. Because the defaults are zero, every existing call behaves exactly as before and no call site has to change. A separate helper would duplicate the fill logic, so I prefer the defaulted parameters.

Negative hotspots or hotspots outside the frame pass straight through, just as with `MakeFrame`, with no clamping. New tests should use a nonzero hotspot and assert that the drawn block moves by that offset from the anchor. A zero-hotspot case should stay as it is.